The X11 platform code still calls several free helper functions by capitalised names (the command-line splitter, the screen-saver lookup, the focus-follows-pointer helper and the file-association helper). That clashes with the lower-camel-case style the rest of the code base now uses for functions. The file-association helper is also still reached through a header in the auto-load area, though it is a platform concern. I want these calls brought in line with the current naming and the association helper to come from the platform area, without changing any behaviour, so the code reads consistently and each dependency sits where it belongs.

Today X11Platform calls FocusFollowsPointer() from suspendGrab, SplitProgramCommand and SystemSaverFor from runProgram, and CreateAssociation from createAssociation. The last one comes from "autoload/mCreateAssociation.h", and that header is included twice. The command-line helpers' header and source are already being moved to lower camel case (splitProgramCommand, systemSaverFor, and the local isBlank), so the old names here will simply stop compiling. The trouble is the naming convention and where the association code lives, not how anything runs.

I rename the calls rather than keep the old spellings as aliases or thin wrappers. Wrappers would leave two names for each function and undo the point of the cleanup. The association helper is renamed registerFileType and comes from a platform header. That name says what it does, where the current header's name is unclear about its purpose. I replace both include lines. The arguments stay exactly as they are, including the static_cast<qint16> of iconIndex, and so does the lambda passed to splitProgramCommand that accepts an executable file or a known system saver. The "/s" handling for ".scr" savers also stays.

Other code needs to move with this. The declaration and definition of focusFollowsPointer, and every other caller of the old names, probably elsewhere in the platform code, still need checking. The association helper needs its new header and source, and any other callers have to switch. Tests of the splitter and the saver lookup need their call sites renamed. They should still pin down the documented behaviour: "/opt/My Games/run -x" starts "/opt/My Games/run" with "-x", an empty line gives an empty program, and systemSaverFor returns empty when the saver folder is empty or the name does not end in ".scr". Beyond that, the key check is that everything builds and the existing tests pass unchanged.